The test suites still use the old German-abbreviated names for scale and number settings: nachkomma2, mas1, mas2, ymas2, einh and wert. Readers who don't know German shorthand can't tell what these mean, and they don't match the English vocabulary the rest of the code is moving to. The scale and number-settings fields and the test parameters should carry names that say what they are: the pixel length, the real length, the vertical real length, the unit, the value and the number of area decimals. The tests should still check exactly the same behaviour.

The results-model tests pass an integer column called nachkomma2 into ResultsModel::ListObjekte. The rows data use it to check that areas are formatted with that many decimals. In one case the area field comes out empty for a distance, so the integer can't show there, and its row title says the list "ignores nachkomma". The segments-and-uncertainty test builds a ResultsOptions and sets options.scale.mas1 to 2 and options.scale.mas2 to 1 before computing element values. Nothing in these names tells a reader that mas1 is a length in image pixels and mas2 is the real-world length it stands for. The same opacity runs through the geometry, status-text, print-job and scale-dialog tests. There, Scale is built from mas1 and mas2, and StatusInputs and NumberSettings carry einh for the unit.

The cause is purely naming. The Scale struct, ScaleDialogValues, StatusInputs and NumberSettings are being given English member names: pixelLength, realLength and yRealLength for the separate vertical axis, plus unit. Once that happens, every test that touches those members stops compiling until it follows suit. That makes this a mechanical but necessary update. I also want the local data-column names to match, so that a test reads in the same vocabulary as the code it exercises.

I could keep the test column names as they are and only update the member accesses. Since QFETCH binds a local variable to the column name, that would still compile. But it leaves two vocabularies side by side, for example Scale{mas1, mas2} constructed from fetched locals. That is exactly the confusion the rename is meant to remove. So I rename the addColumn and QFETCH pairs together. For the integer passed to ListObjekte, I'm going with areaDecimals rather than a literal translation, because the tests show it governs the area column's formatting. The row title changes to say the list ignores length decimals. That keeps the title honest about what the case checks without changing the expected strings.

The edge to watch is that QTest matches addColumn names with QFETCH names at runtime. If I rename one without the other, the test fails with a missing-column error rather than at compile time. So each _data function and its test body have to move in lockstep: rows, rebuildAfterReading and segmentsAndUncertainty here, and their counterparts in the other suites. Changing a newRow title is harmless to the test logic, but it shifts the name that appears in test output.

Beyond this file, the production types themselves need the new member names. That covers Scale with pixelLength, realLength and yRealLength, plus the unit field on StatusInputs, NumberSettings and ScaleDialogValues. Every caller that still reads the old names needs a look. The explanatory comment in the scale-dialog test also changes, so it says the pixel count is multiplied by realLength and divided by pixelLength. The saved-settings format probably keeps its own keys. Whether the rename reaches any persisted identifiers still needs checking, so old files keep loading.

What the tests should pin down is unchanged behaviour. The expected strings stay identical: "70.0000", "6.283", the column count of 8 with options and 5 without, the "± Länge/Umfang" header, and the paper millimetres per pixel. The scale with pixelLength 2 and realLength 1 must still produce the same polygon and side rows. If everything compiles and every expectation passes untouched, the rename has altered nothing but names.